When a Jet 3 database leaves the code-page field in its header at 0, we read its 8-bit text as Windows-1252, even when the header's sort order says the file was made on, for example, a Turkish, Russian or Arabic system. Table names and text come out wrong. The reader should work out the right code page from the sort order. The user should also be able to force a code page for Jet 3 text. The analysis should report which code page was used and where it came from, along with the source's sort order.

Today the opener unmasks page 0's header region only up to the code-page field and reads that 16-bit value. If the value is 0, `header_code_page` returns `kDefaultCodePage`. The header also carries the sort order, a locale id. It sits at `kJet3HeaderSortOrderOffset` or `kJet4HeaderSortOrderOffset` depending on the format, and we never read it. So a Jet 3 file that stores 0 for the code page but 0x041F for its sort order decodes byte 0xFD as "ý" instead of the Turkish dotless i.

I'll extend the unmasked region so it reaches the Jet 4 sort-order field plus two bytes. I'm assuming that is the farthest field we need; I should confirm that the Jet 3 sort-order offset and the code-page offset both fall below it, since both are read from this region. A small `header_u16` helper reads a little-endian field by its absolute offset. The new `read_locale` sets `file.sort_order` from the field that matches the format. It then picks the code page in this order:
- the context's `jet3_code_page`, only for Jet 3 and only when nonzero;
- the stored header value, when nonzero;
- `format::code_page_of_locale(sort_order)`, when it knows the locale;
- `kDefaultCodePage` otherwise.

Each branch records a `CodePageOrigin` so the engine can report it. I'll keep the header ahead of the sort-order mapping because an explicit field beats an inference. The user's option comes first for Jet 3 because it is there to fix files whose header is wrong. The option never applies to Jet 4, whose text is UTF-16. Passing the context into `read_locale` means `open_source` must have the `ReadContext` there. `RunState` needs to copy `options.jet3_code_page`, and the engine maps the reader origin onto its own `CodePageOrigin`, with `None` when the code page is 0.

Edge cases:
- An unknown locale such as 0x7777 must fall through to 1252 and report Default.
- A Jet 4 file with an option set must still report Header.
- A Jet 3 header value of 1252 must beat a Turkish sort order.

The reader test should check the sort order, the code page, the origin, and how 0xFD decodes in each case. An engine test with a Turkish Jet 3 source should check that the table name decodes as 1254 by default and as 1251 when the user picks it. The same test should check that the table reports source sort order 0x041F, which the engine now reads through `table_sort_order` before processing each table.